Every time the tags are reloaded, the fonts they carry are handed to Qt again. Qt keeps every font it is given for the rest of the process, even an identical one. Repeated reloads therefore keep growing the process's font set and memory with no benefit. Registering a font whose bytes were already registered should add nothing new and should still report the same number of faces.

Today CQtFontRegistry::RegisterFont copies the bytes into a QByteArray and calls QFontDatabase::addApplicationFontFromData on every call. It returns the family count for the id, or 0 when the id is negative. The interface comment in IFontRegistry, and a comment in the function, say that registering the same font twice is harmless. That is wrong: Qt keeps each added font until the process ends, so every tag reload adds the bundled fonts again. The fix belongs in the registry, not in the callers. I keep a std::map from QByteArray to face count as a member. A hit returns the stored count and skips the Qt call. A miss registers the font and records the result. A failed font is recorded too, so bad bytes are not retried on every reload. Keying by content rather than by pointer is important, because a reload may hand over the data at a new address. The interface comment has to be corrected as well.

A test should show that a reload adds nothing to Qt. Qt exposes no count of registered fonts, but the id it gives the next added font is probably a running index. So the test adds and removes a probe font made from Exo-Italic, refreshes the Exo-Bold tag 50 times, and then probes again. The two probe ids should be equal.